The drop journal only tells work apart by run. Inside one run it cannot tell whose drop a record belongs to, so work from a page whose web process ended stays stuck until the next start. Two windows loading at once can both take and settle the same records. A reload can remove files that another window's drop is still storing. An import can empty the journal while another window is mid-drop, and new drops can begin during the import. Journal work should belong to the page that did it, and pass to exactly one later page load once that page has gone.

Today the journal stamps batches and entries with a run id, and that is its only sense of ownership. `batch_stored_names` answers nothing for a batch of this run, because its drop may still be storing files. A page load reads the journal through `drop_journal_snapshot`. `drop_journal_cancel_all` just empties the journal. The shell runs more than one page, at least "main" and "integrated-board", and each can reload or lose its web process on its own. So "this run's" means live work even when the page behind it is long dead. Nothing stops two loads from both treating the same earlier-run records as theirs.

I want the owner to be a page, as the shell knows it and not as the page reports itself. I'll add a small `Sender` holding a page id made from the window label and the page serial, plus a shared pointer to the shell's `PageLife`. `JournalState` keeps weak pointers in a map from page id to `PageLife`, so the journal never keeps a page alive. A record then counts as live only if it belongs to this run and its page is unknown or still there. An empty run id counts as an earlier run.

Settling becomes a claim, `drop_journal_claim`. It picks out the records a page load should settle and restamps them with the claimer's page, all in one change under the write lock. Two concurrent loads then split the records between them, and a record never goes to both. A claimer that dies before settling leaves the records dead again for the next load.

The other ordering hazard is a change arriving from a page that has just gone. I'll check `ended()` inside `apply_change` after taking the write lock. That way such a change either lands before a claim, and is claimed with the rest, or is refused as "page gone". Every sender-taking change gets a `Sender` parameter that defaults to empty, so callers that have no page yet keep working.

There are a few edge cases. A put-back of an earlier run's record, or of one whose page has gone, has to keep its old page id so it stays dead work instead of being adopted by whoever re-adds it. For imports, `drop_journal_cancel_all` must refuse with "drops running" while a live page has a batch open. Otherwise it takes a hold: other pages get "import running" when they begin a batch. Only the importing page's put-back of a held batch is let through. The hold lapses on `drop_journal_release` or when the importer's page ends, so a crashed import cannot block drops for the rest of the run. `batch_stored_names` should hand a sender only names from batches that are not another page's live work. It must never return a name that another open batch lists or an entry's item holds.

Callers have to pass the sender along. The upload-finish path, through `list_in_batch`, should build it from the request's window label and responder page, and the journal commands probably need the same. Record serialization will likely need a `pageId` field so claims survive in the file. I'll add tests for several things: an earlier run's work claimed by the first load, a live page's work left alone, gone pages' work claimed once, a dead claimer's records becoming claimable again, and the claim being saved. I'll also test that twenty records split cleanly between two concurrent claimers, that the import hold refuses and then lapses, and that a gone sender is refused.